Several CLI test files each carry their own copy of the same helper. It shells out to the stratlyn CLI, redirects stdout and stderr to temp files, reads them back, and records the exit code. The copies differ only in name and in an optional environment prefix. We want one shared way to run the CLI from tests, so that fixes and behaviour stay consistent across suites.

In this file, Price builds a temp-file stem from TempDir, a "cli_lattice" tag, the pid and a static call counter. It quotes STRATLYN_CLI_PATH and each argument, appends "price" unquoted, then runs the command through std::system. It takes the exit code via WIFEXITED/WEXITSTATUS, or -1, slurps .out and .err with ReadAll, and removes both files. The units test has the same code almost line for line. The only differences are the LC_ALL=de_DE.UTF-8 prefix, the names Slurp/CliResult/RunPrice and the "cli_units" tag. That duplication is the problem.

I'm moving the logic into support/cli_run.h as stratlyn::testing::RunCliCommand. It takes an environment prefix, the full word list and a file tag, and returns CliResult. I pass the subcommand as a word rather than baking "price" into the helper, so suites that call other subcommands can reuse it. The prefix string keeps the locale case working. I alias LatticeRun to CliResult so callers here stay unchanged. The helper needs to quote every word, including the subcommand, and keep file names unique per call. Other CLI test files probably need the same conversion, and the build must compile the support source and expose its include path. Existing tests should pass unchanged: exit codes, stdout and stderr must match what they were before.